When a backup is restored, the file is checked only for being intact, opening with the database key, and having every table the program defines. A file from another build, or one edited by hand, can pass these checks with a table whose columns differ. The operator record missing its Operador column is one case. The restore then replaces the live database with a file the login cannot read. The restore should refuse such a file before anything changes, and the message should say which table has the wrong columns and what was expected.

Today the schema side of the backup check asks sqlite_master, for each name in Esquema::Tabelas(), whether a table of that name exists. That is all it checks. The column definitions already live in Definicoes(), where each column has a nome and a tipo. Colunas() exposes only the names. Nothing compares the file's actual columns against these definitions. I want one function in the schema namespace, Confere(ConexaoBD&), that returns an empty string when the file matches and a short Portuguese description when it does not. The existing check in ConfereBanco then calls it instead of looping itself, and wraps the text in its own "danificado" message.

For the comparison I use PRAGMA table_info, read through Prepara and raw sqlite3_step, which means including the sqlcipher header here. For each column I take the name and declared type. The expected side is the definition's name plus the first word of tipo, because tipo carries constraints after the type and the declared type is what SQLite reports. I compare the joined lists case-insensitively and in order. Order matters because the program probably inserts by position in places, and an extra or missing column shows up as a mismatch. The table name is interpolated into the pragma, but it comes only from the program's own list. If the step loop ends on anything but SQLITE_DONE, I finalize and throw c.Erro().

One edge case is a column declared with no type, like "Campo2" in the test. It reports an empty type, so it becomes "Campo2 " and must fail against the expected type. The test adds an "outra versão" case: it recreates Operador without its Operador column and with an untyped extra. The restore must refuse it with the usual damaged-or-wrong-key text.